Closing Velloria while a bitmap image is still on the clipboard happens silently. The user should be asked "You left a bitmap image in the clipboard. Should Velloria clear it before quitting?", so a large image can be cleared, or kept on No. Either answer still closes the window.

Closing the main editor today runs through the close handling that `ClosingAsksAndWritesTheWindowState` covers: it asks its questions and writes the window state (`Maximize` under `Main` in the file ending in `/Velloria/ZAlbum.tmp`). As far as I can tell, nothing in that path looks at the clipboard. So a bitmap the user copied out of an album stays there after the application is gone, with no question asked. I want the close path to check `QGuiApplication::clipboard()` for an image. If it holds one, the handler asks the quoted question through the same prompt mechanism the other close questions use. It clears the clipboard only on Yes. I prefer asking to clearing silently, because the user may have copied the image on purpose to paste it somewhere else.

The close must still succeed whichever way the user answers. The question must not appear when the clipboard holds no image. I extend the existing close test rather than adding a new one. With a green 8×8 image on the clipboard and no answers queued, the test expects exactly one prompt with that exact text, expects `close()` to return true, and expects the image to still be there. This probably relies on the prompt stub falling back to No, which I still need to confirm. After resetting and rebuilding the window, it queues Yes and expects the clipboard image to be null afterwards.